Two things on the command line behave badly. Options written before a subcommand, as in `liftsim --set m_4=1500 sweep ...`, are silently dropped instead of applying to the sweep. A user only finds out when the results look wrong. Numeric options such as --jobs, --work-limit, --slide-limit and --grid accept different number forms than --set and the parameter files do. Their error messages also differ from the rest of the tool. Options placed before a subcommand should apply to it, or be refused with a message naming the option. Every numeric option should accept the same forms as --set and report a bad value by naming the option.

Today, main_with_args hands argc and argv straight to CLI11. The options are declared on the top-level app, which is also the run command. When a user writes run options and then a subcommand such as sweep, CLI11 binds those options to the top-level app. The subcommand then runs without them. A `--set` placed there is parsed and thrown away with no warning. The numeric options are plain add_option bindings, so CLI11's own conversion decides what a number is. That is not the reader in params/text.h that --set, the parameter files and now the sweep axes use. The accepted forms and the wording of errors therefore drift apart.

For the numbers, I'll add a small add_number helper built on add_option_function<std::string>. CLI11 hands over the raw text. I then call params::read_number for floating-point targets, or params::read_whole for whole-number targets. On failure I throw CLI::ValidationError prefixed with the option's first name, so "--jobs,-j" reports as "--jobs". Some targets are std::optional (max_restarts, work_limit), so a tiny Unwrapped trait gives the value type to parse into. Writing a custom CLI11 validator or checking the values after parsing would leave CLI11's parser in charge of what a number is. That is exactly what I want to remove. The helper covers --work-limit, --max-restarts, --slide-limit, --lift-force, --jobs, --grid, --resolution and --cases.

For the ordering, I'd rather not declare every run option on each subcommand, and not ask CLI11 to fall through to the parent. The first duplicates the whole interface. The second would still let the parent swallow options meant for the child. Instead, subcommand_first rewrites the argument list. It walks the leading options, using get_option_no_throw and get_expected_min on the top-level app to decide whether the next token is a value. A long option with "=" or a short option longer than two characters already carries its value. At the first word that is neither an option nor an option's value, it checks whether that word names a subcommand. If it does, that word goes first, the collected options follow it, then the rest. The subcommand now sees the options. Any option it does not take raises ExtrasError instead of vanishing. I record the moved option names. When the ExtrasError message mentions one of them, the report says that option was given before the subcommand and is not one of its options, and points to the subcommand's --help. Otherwise the ExtrasError text is reported as a usage error.

The edge cases need care. A "--" anywhere in the leading part leaves the arguments untouched. So do --help, -h and --version, which should keep their top-level meaning. With no leading options, or when the first word is not a subcommand, the list stays as it was. An option unknown to the top-level app has its value left unconsumed. The scan then probably stops on that value, which is not a subcommand, so the list stays unchanged. The vector overload of CLI11's parse takes its arguments last first, so the list must be reversed before parsing.

Alongside this, I'm adding --drive and --brake to the case options, backed by the new CaseOptions fields. I'm also adding --force for grids over 10^7 rows and updating the --csv, --summary and --html help text. It now says '-' means standard output with progress lines on standard error, and states the page size cap.

Tests should pin down several cases. `liftsim --set m_4=1500 sweep ...` must produce the same results as the form with --set after sweep. A run-only option before sweep must fail with the message naming the option and the subcommand. `--help` before a subcommand must still show the top-level help. Bad values for an integer option and a floating-point option must fail with the option name and the shared problem text. An out-of-range --jobs must fail in the same way.